When the desk is closed with reminders on, overdue reminders go out by e-mail. A pupil whose reserved title has a copy held for him is told nothing, though, and may miss the hold before it expires. The close should also send each such pupil one e-mail saying the title is ready, naming the copy's code and the last day it is held. It must be sent once per hold, never again on a later close. If it cannot be sent, it should be listed with the unsent reminders and tried again at the next close. When reminders are off, nothing goes out.

The close path already sends the day's overdue reminders through SMTP and reports "Odesláno upomínek: x z y". It lists unsent mail so none is lost and sends nothing when reminders are off. Reservations can already hold a copy: the hold code puts ID_Media and Drzet_Do on the first waiting reservation, and an expired hold passes at start-up to the next pupil. Nothing tells the pupil, though. I want the close to send a ready notice with the reminders and record it, so the same hold is never announced twice.

For the record I use a day column on the reservation, Oznameno. A notice is due when Oznameno is null, the hold has not passed (Drzet_Do on or after today), and the pupil has an e-mail address. When the hold code assigns a copy to a new pupil, it has to clear Oznameno so the next pupil counts as untold. I could key "already sent" off the upominky table the reminders use. But a notice belongs to a hold, not to a loan, and keeping it on the reservation means it goes away when the reservation does. The Message-ID carries reservation, copy and last day, so each hold gets its own identity. Notices are counted on their own line, "Odesláno oznámení o připravených rezervacích: x z y". When no reminders are due, the reminder line is left out.

The edge cases are these. A second close the same day, or a later day while the hold still runs, must send nothing and show no box at all. After the hold expires on 24.12, the start-up box names Eva as the new holder until 31.12. Her notice then goes at the close, and Jan's reservation is gone. A server that refuses the connection must leave Oznameno null, so the next close retries. The failed notice has to appear in the unsent list with address, subject and body like a reminder does. With reminders off, Oznameno stays null for everyone.

The hold code also needs a variant that runs inside an existing transaction, because other callers probably reassign holds during larger changes. Removing leavers at the school year is one. That work belongs in the reservations file and the school-year tests. The settings window gains hold-days and extension fields; that is separate, but it touches the same settings.

The tests need a small fixture: "Hobit" by Tolkien with one copy. The copy is held for Jan until 23.12.2026 and Eva waits after him. Both pupils have addresses. A helper builds the expected body from the copy's code and the last day. Another reads "pupil:day" for every reservation in queue order, so one comparison pins the whole notice record.

In the main test an overdue loan runs alongside the notice. It checks both summary lines, the mail order by recipient, the sender, subject, exact body and Message-ID, and that the raw message is pure ASCII on the wire. Further tests cover the quiet repeat closes, the handover to Eva, the failure followed by a successful retry, and the reminders-off case leaving every Oznameno empty.